When the browser is closed or the folder changes while a worker is stuck on a file system that hangs (an open or a folder listing that never returns), the interface freezes for good. Stopping should give up after the bounded wait, and no entry may be freed while a stuck worker still uses it.

Today FinishStop waits, bounded by kEndWait, for the worker to clear its alive bit. It then joins the thread regardless, because a worker that outlived it would read entries about to be destroyed. On a hung open or listing that join never returns, so the bound is pointless and the interface thread blocks forever. Dropping the join alone would bring back the use-after-free, so the ownership has to change with it. I'll keep the result of WaitFor. If the wait times out, I detach the thread with a new plat::DetachThread and set a stuck_ flag. Otherwise I join as before, and in both cases I clear *thread.

Several other places have to change with this. DestroyEntry must stop waiting for the loader: an entry the loader holds is marked through the low bit of loaderEntry_, and the loader frees it in LetGoOfEntry. The shut-down code must read WorkersStuck() and leak the browser, its entries and the pool rather than free them under a live thread. StopWorkers' comment must also change, since it no longer promises that no worker runs afterwards. A test should hang a worker past the bound and check that stopping returns, that WorkersStuck() is true, and that an entry orphaned to the loader gets freed exactly once.